Assigning into a pandas DataFrame from the compiled runtime makes pandas 2 emit a chained-assignment FutureWarning when the frame is held only by C++, though the Python statement `df[key] = value` gives no warning. Item assignment should behave the way the Python statement does, with no spurious warning.

pandas 2 decides whether `frame[key] = value` is chained assignment by counting references to the frame. In interpreted Python the running statement holds its own reference to the target, and pandas allows for that. When our runtime calls PyObject_SetItem on a handle that only C++ owns, for example a frame a subsystem has just built, that reference is missing. The count then looks like a temporary and pandas warns. I plan to add a runtime helper, `set_item(target, key, value)`, that takes a new owning reference to the target for the length of the call, standing in for the interpreter's reference. Failures are turned into `error_already_set`, so errors still surface as they do for the Python statement. Each place that assigns items probably has to move onto this helper, and those call sites still need a look.

Borrowing without taking a reference would keep the count too low, and silencing the warning would hide real chained assignment, so taking the reference is the honest fix. In the probe module I will add `set_item_on_new`, which builds the frame through a callable and keeps it only in C++. A test should use it to pin down that a frame held only by C++ gets the value, with no FutureWarning raised.